The `korvan-map info` subcommand doesn't behave like the other verbs. It has no `--help`, and its usage message doesn't say the file should be a `.korv` map. It also fails in an unfriendly way when the file's size can't be read. Give `info` a proper help text describing what it reports and make its argument handling match the rest of the tool, so users get consistent usage messages and output.

Right now `Info` takes the pre-split `Args` vector. It checks that there is exactly one argument and otherwise throws a bare "info needs exactly one FILE" usage error. It loads the map with `LoadMap` and prints the size through `std::filesystem::file_size`. That call throws its own filesystem exception if something goes wrong, which bypasses the tool's error reporting. The other verbs, overview and frame, are moving to an `Options` parser over a `QStringList`. It carries a usage line, a description and a help flag, and the loader becomes `LoadMapFile`. `info` should follow the same pattern rather than keep a hand-rolled check. Otherwise the dispatcher would have to feed two signatures.

I'll build `Options` with an empty option list and a usage line plus a short description of what gets printed: size, terrain counts, tiles placed and out-of-range values. I'll print the help text to stdout and return 0 when help is asked for. Then I'll require exactly one positional argument and copy it into a string, since `Positional()` may return by value. For the size, I'll use `stat` and report -1 if it fails instead of throwing. That keeps `<filesystem>` out of this file, and the map has already loaded by then anyway. The format changes to `%lld`. `Verbs.h` needs its declaration updated to match.

A test should cover several cases:
- `info --help` exits 0 and prints the usage line.
- No arguments, or two, give the new usage error.
- A valid map still prints "size: N bytes" with the correct count.